An animated GIF in the web picture is decoded again from its raw bytes on every animation step. Its frame count and delays are searched for in the data on each call. A download's decoding holds the picture's lock, so the window cannot draw the old picture in the meantime. I want a GIF's frames read once and, when they fit in a settable memory budget, kept composed so stepping decodes nothing. GIFs too large for that budget should still show, just not animate. Content already loaded should be showable again without decoding, and callers should learn when a worker download is over.

Today TWebPicture keeps the bytes in raw_ and a single decoded picture. Replace stores the bytes and calls DecodePicture under mutex_, and DecodePicture runs DecodePictureData for frame_. SetFrame calls DecodePicture every time, even for the frame already shown. GifFrameCount calls CountGifFrameMarkers over the whole buffer, and GifFrameDelay calls FindGifFrameMarker. So an animation tick costs a full scan and a full decode. A download that finishes on the worker keeps the drawing side waiting while it decodes.

My plan is to read everything from the bytes once and keep it in an immutable record that the picture shares by pointer. It holds the raw bytes, the frame markers from FindGifFrames, an animation composed by TGifAnimation::Compose when there is more than one frame and it fits FrameMemoryLimit, and frame 0 already decoded with its info. Replace builds this outside the lock and, when frame_ is 0, only swaps pointers inside it. Because the record never changes, the previews kept by address in the image control can hold the same pointer. ShowContent can then put it back from frame 0 with no decoding. I considered caching decoded frames lazily inside the picture. That would still compose nothing, and it would keep mutable state behind the lock, so I prefer composing once and falling back to per-frame decoding only when the budget refuses.

One helper chooses a frame. If the animation is kept and the frame is in 0 to Count(), it takes the composed picture, and frame 0 maps to frame 1. It reads the screen size and, for frames from 1 on, the marker's rectangle, and marks the result composed. Anything else goes through DecodePictureData as before. A composed picture already covers the whole logical screen, so Draw must skip the frame offset for it. SetFrame remembers which frame picture_ shows and calls Select only when that differs, so a repeated frame costs nothing. The count and delays come from the stored markers, and the delay still sets Transparent and the repaint code exactly as before.

Failures need care. The old code reset the frame offsets and screen size and rethrew. Select now clears picture_, pictureFrame_ and those fields before decoding, so a throw leaves nothing drawn and the next SetFrame tries again. In Replace the first decode happens before the lock, so I capture the exception. I still install the content (RawData and SaveToStream keep the bytes, as they did), and rethrow under the lock only when frame 0 is wanted. For any other frame_, Select decides and may throw itself. Assign must reset pictureFrame_ too, and RawData and SaveToStream read through content_, using an empty vector when there is none.

Some pieces around this have to change with it. The header gains the content record, FramesKept, Content, ShowContent, FrameMemoryLimit and OnDownLoadEnd, which DownloadEnded posts to the main thread unless the picture is being destroyed. The image control should animate only when FramesKept is true, so that a GIF over budget stands still instead of decoding each tick. It should keep previews on completion, reuse them in SetURL when not busy, and restart its tick counters for each new picture. Since FindGifFrames probably parses structure rather than matching bytes anywhere, markers inside a colour table stop counting as frames, and the hostile-data test needs to expect that.

Tests should pin several things. With FrameMemoryLimit at 0, FramesKept is false and frames still select from the data. With the default budget, stepping through the frames gives composed images, and drawing places them without an offset. Setting the same frame twice does not decode again but still fires OnFrameChange. ShowContent shows frame 0 of earlier content. A failed first decode still rethrows while the raw bytes are kept.